When a run scripts materialized views together with views or code, the materialized views come out as a separate block between the two source passes. A view that reads one materialized view, and is in turn read by another, cannot be restored that way. Materialized views should appear among what they need and what needs them, in dependency order.

Today PlanRestore gives a fixed order: the stored-source pass BeforeMaterializedViews, then the MaterializedViews section, then the OnMaterializedViews pass. When DoMaterializedView is 0, it drops the OnMaterializedViews entries. Every materialized view therefore lands in one block. A chain such as A_TOP_MV reading TOP_V, which reads COUNTS_MV, cannot be satisfied: TOP_V must come after COUNTS_MV and before A_TOP_MV.

The source phase is gaining a writer for materialized views, so the second pass can order them along with the views and code around them. Once that pass exists, a separate MaterializedViews section would write them twice. So when DoMaterializedView is set and some planned entry has pass OnMaterializedViews, I remove the MaterializedViews section from the plan. If no such pass was planned, for example with only logs and materialized views chosen, the section has to stay, or the materialized views would never be written.

The tests should pin down three cases. With views chosen, the MaterializedViews section is gone. With only logs and materialized views chosen, it is still there. With DoMaterializedView at 0, the existing behaviour is unchanged.